MessageInterception's public and private member functions use PascalCase (InterceptWindow, WatchMessage, ReleaseWindow, ReleaseAllWindows, FindWindowEntry). Most Qt-style code, and the refactored button internals that drive this class, use lowerCamelCase. The mismatch makes call sites read unevenly. I want the class's functions renamed to the lowerCamelCase convention, with no change in behaviour, and every caller, comment and test updated so the project builds and reads consistently.

The interception class has four public operations and one private lookup, all named in PascalCase. The class itself works. The destructor releases every stub, interceptWindow reuses the newest free slot or appends one, watchMessage throws std::invalid_argument for a window with no stub, and releaseWindow returns false when there is nothing to release. Only the naming is out of step. The button's private side is moving to names like setUpInterception and interceptedEvent, and its call sites would mix two styles.

I'll do a pure rename: InterceptWindow, WatchMessage, ReleaseWindow, ReleaseAllWindows and FindWindowEntry become their lowerCamelCase forms. Every body stays exactly as it is. That includes the reverse iteration in releaseAllWindows, the forAdding condition in findWindowEntry, and the exception text "the window is not intercepted". I won't add deprecated PascalCase aliases. The class is internal, and keeping the old names around would only preserve the inconsistency. The constants kBefore and kAfter keep their names.

Several other places have to change at the same time. The header declarations must match. The header comment that points readers to WatchMessage needs the new name. The test file calls the public methods and must be updated. The button's interception setup uses these calls too. Other callers may exist, so I still need to search the project for the old names. The existing tests already cover the after-list, the before-list, a message on both lists, and releasing stacked stubs in either order. Once they compile against the new names and pass unchanged, they confirm the behaviour stayed the same.